The profiler can only print its per-node table as text. Nothing in the program can read the recorded per-node costs or the mean frame time as values. That makes it hard to compare runs or to judge a node against the whole frame. What is wanted is a way to query, for every node that ran, how often it ran per frame, its mean CPU and GPU time, and whether it draws, plus the mean frame time in milliseconds.

Today `printProfileTable` walks `totalsByCost(s)` over the `profileState()` and writes shares straight to a `FILE*`. The sorted totals, the `s.names`, the `s.draws` flags and the frame spans exist only inside that printing path. I will add `profileNodeCosts`, which reuses `totalsByCost` so the order stays most expensive first, the same as the table. For each node it divides `runs` by the frame count, and divides `cpuSum` and `gpuSum` by runs and by 1000 to get milliseconds per run. `profileMeanFrameMs` averages `durationUs` over `s.frames`.

On edge cases: with no frames I use 1 as the divisor for runs per frame, and the mean frame time returns 0. Runs should be nonzero for anything that shows up in the totals, but that still needs a check. The header gains the `NodeCost` struct and `<vector>`. A test should record a few frames and confirm the order, the per-run means in ms, the runs-per-frame ratio, and the zero result when nothing is recorded.